Saving a file makes a full copy of the editor's text before anything is written. The edit buffer already holds its text in two contiguous parts, so large files briefly need twice the memory. Saving should write the buffer's own text directly, without that copy.

Today the control interface offers WriteText, which feeds the text to a sink callback. By default it copies WholeText into one string, and the buffer control sends the two parts on either side of its gap. The saver does not fit that shape. saveWholeFile takes a single const std::string, and saving in place must reserve the new length before any old byte changes, then pwrite at known offsets. A callback cannot report the total length up front without a second pass. So the callers probably gather the text into one string anyway. Instead, I will have the control return its pieces as string_views in order. The saver can then total their sizes, reserve, and write each piece in turn, carrying the offset across pieces.

For controls that only have WholeText, the copy is made into a caller-owned string keep, and the views point into it. Those views stay valid only while keep lives and the control is not edited. The buffer can return empty pieces, and both writers must skip them harmlessly. I need to add a piece-based saveWholeFile, keep the std::string overload as a thin wrapper, and update every WriteText override and caller. Tests should save a buffer whose gap sits mid-text and check the bytes are exact. They should also cover empty text, the default copying path, and an in-place save of multiple pieces, checking offsets and the final length.